Quitting currently waits for any worker job that writes files, so a long optimise, password-protect or export can hold up the exit. Only saves of the user's edits should delay quitting. Other copy-writing work should be dropped, leaving originals untouched, unless its copy is already being renamed into place.

Today worker_stop purges every queued request except those flagged by worker_request_writes, then keeps waiting past the grace deadline while the running or a queued request writes. SET_PASSWORD and other copy-producing work counts as writing, so quitting blocks on it even though its copy would leave the original untouched if abandoned. I am replacing the flag with worker_request_quit_waits, meaning work that saves the user's edits, and clearing it for SET_PASSWORD. The remaining table entries, and any other caller of the old name, still need a look.

Dropping such work halfway has one risky moment: the rename of the copy over its target. So I am adding four calls to this header. worker_copy_abandoned lets copy writing stop at its next write. worker_rename_begin refuses the rename when the copy is abandoned, and otherwise records that a rename has begun. worker_rename_end clears that record, and worker_renaming lets quitting read it from any thread. Both the check and the recording happen under the jobs lock, so a quit request cannot arrive between them. The waiting check reads worker_renaming together with the running type and the queue under the queue's lock. Tests should cover two cases. Quitting during a protect before the rename returns on time with the original intact. Quitting during a rename waits until it finishes.